The picture-store header in the escpos namespace does not match the rest of the project. Its free functions use lowerCamelCase (buildBmpStore, buildDecodedStore, validBitmapNumber, storedPicturePrintCommand), while callers such as CPOSPrinter use PascalCase, and the struct body is indented four spaces instead of two. The same lowercase style shows up in the BMP decoding and picture-planning functions it works with. The escpos functions should follow one PascalCase convention and the two-space indent, so call sites read the same way throughout. Behaviour must stay the same.

This header declares StoredPicture, which holds the outcome, the store command, bitmapMode and an optional notice. It also declares five free functions: validBitmapNumber, the two buildBmpStore overloads (one from an RgbImage, one from the MonoImage dots that SetBitmap uses), buildDecodedStore, and storedPicturePrintCommand. Every one starts with a lowercase letter. The code around it, such as DecodePictureFile, WithinBudget and PrinterGraphics::Refuse, uses PascalCase. The struct fields also sit at a four-space indent where the project uses two. Nothing here is functionally wrong; the problem is naming and consistency.

I am making this a pure rename to PascalCase, with no wrappers or aliases kept under the old names. Keeping both spellings would leave the inconsistency in place and double the API surface. The header comment that points at decodeBmpDots should now say DecodeBmpDots, because the decoder is renamed in the same sweep. decodeBmp, bmpStatusResult, scaleToMono, the plan* functions and buildBmpPrint, buildDecodedPrint and buildMemoryPrint all move together. I leave the struct fields, the LogoModel enumerators and the parameter names as they are, because only the function naming is at issue.

Every caller has to change at the same moment or the build breaks. That includes CPOSPrinter::PrintBitmap and SetBitmap, the fuzz harness, and the BitmapStore tests. The definitions of these functions in their source files also have to be renamed. I still need to search the project for any other use of the old names. The existing tests are the check here: the expected byte strings, such as the LOGO store command and the "Image size is too large" notice, should pass unchanged. That shows the rename changed only names and not what the code produces.